Erasing a key or a section from the settings store costs more than it should, because the name lookup index has to be rebuilt after each erase. Erasing should leave the lookup valid without a rebuild. File order and the write-back order must stay as they are today.

Right now each section keeps its entries in a std::vector<entry> in file order, with a name_index of case-folded names pointing into it. The store keeps std::vector<section> plus section_positions in the same way. The indices hold positions, so erasing from the middle of a vector shifts every later element, and the index must be rebuilt. A QHash would avoid that, but the comment says it costs kilobytes per section, so I keep the vector plus index. I make each slot a std::optional. An erase then empties its slot in place, so the positions do not move and the index only drops that one name.

Elsewhere, every loop over entries or sections has to skip empty slots: lookups, the writer, iteration and counts. Re-adding an erased name should probably append a new slot. A test should erase a middle key and a section, then look up the later names, re-add one, and check that the written file keeps its order with no gaps.